The WAV file sink accepts only one engine block per write and hands every block to the file writer on its own. When the engine renders several blocks in one pass, those longer writes fail. File output should accept runs of any length, write them in few large pieces, and still leave a readable file after a crash.

Today `open` sizes `m_bytes` to four bytes per frame of `blockFrames`. `write` returns `kErrorInvalidParam` for any span whose 16-bit bytes don't fit that buffer. Otherwise it converts the span and writes it straight to `m_writer`, then calls `flush` once `m_sinceFlush` reaches a second's worth of frames. The engine is about to render every block that has come due in one pass, up to its maximum pass size. So the sink will receive spans of several blocks, and every one of them would be refused.

I could size the buffer to the engine's largest pass, but `open` is only given `blockFrames`. I'd rather decouple the sink from the engine by gathering one second of sound (`4 * sampleRate` bytes). `write` fills the buffer and may split an incoming span across the boundary. When the buffer is full, it writes the gathered bytes and flushes in the same step, so the header is still brought up to date about once a second. `close` writes whatever is still gathered, or just flushes when nothing is waiting. The buffer count resets even when a write fails. `blockFrames` becomes unused in `open`. I'll reject spans with an odd number of samples, since they can't be stereo frames. A test should render the same piece block by block and in batches, then check that every sample and event matches.